The results-window lookup host and the "Show All Results" command are tied to the concrete main dialog class. They reach into its private results-window state and its edit controls. They should depend on a narrow main-window command interface instead, so they are decoupled from the dialog and easier to test.

Today MainWindowLookupHost keeps a CQuillonDlg reference. CurrentInput parses the typed value itself: it reads IDC_INPUT_VALUE with GetDlgItemText, calls ParseFieldValue, and, when the value parses, overrides the input value in a copy of the model's fields. ResultsWindowGone writes straight into the dialog's m_resultsWindow. OpenResultsWindow passes the dialog as the owner window. The dialog also holds ResultsWindowOpen and RefreshResultsIfOpen, which really belong with ResultsWindowState. I plan to point the host and OpenResultsWindow at MainWindowCommands. That interface offers Database, StartDirectory, ResultsInput, ResultsWindow and Window. I will also move the refresh check onto ResultsWindowState as RefreshIfOpen.

I could leave the forward declaration and just friend the host, but that keeps the coupling. The same swap is needed in search, about, help, editor and file commands. ResultsInput has to keep the old behaviour: an unparseable value must not trigger a second prompt. A test should pin down that behaviour, and that a failed Create still deletes the window.